When an output path for -Sout, -html or -swp is refused, the message says only that a folder cannot be written or that no folder or file can be made. It does not say why. The message should carry the system's own reason, such as "read-only file system" or "permission denied", so users can tell a read-only mount from a permissions problem.

The header comment on CheckOutputPaths documents the refusal text as "Error: The output of -OPTION names ... - PATH", and nothing sits between the description and the path. The program tests now expect a parenthesised reason there: " (read-only file system)" on a mounted read-only folder, " (permission denied)" where write permission was removed. They expect it for folders that cannot be written, for paths where no folder can be made, and now for a -swp path where no file can be made. The -jsmol check already builds its message with zu::InParens(err) from the new zu/reason.h. The output checks probably use the same helper, so both kinds of refusal read alike.

The reason should appear only where the system actually refused a look-up or a test. A refusal decided by the program's own logic, such as two outputs colliding, has no errno to report. In this file the only change needed is the comment, which should state the new message shape and give an example. The implementation and the tests are elsewhere.